Test teardowns call `rb::setPrompts(nullptr)` to undo `installGuiPrompts`. That install does more than set the prompts: it also hooks the lock-key state, the message-loop query and the window finder. Teardown resets only the prompts, so the other GUI hooks stay in place after a test. Later tests then run against stale state, and a window lookup can still find a top-level window that is gone.

There should be one public call that undoes the whole GUI install, putting every layer back to its plain default. Tests need it for clean isolation.

Today `installGuiPrompts` sets up four things. The dialog test fixture and the startup test fixture both tear down with only `rb::setPrompts(nullptr)`. That leaves the lock-key hook, the message-loop query and the window finder pointing at GUI code. As a result, `rb::buscaObj()` can still resolve a linked `TWindow` after teardown, and `rb::messageLoopRunning()` still answers from the GUI side. Per-test isolation depends on fixture order and luck.

I'll add `removeGuiPrompts` next to `installGuiPrompts` in the dialogs module. It calls `setPrompts`, `setLockKeyHook`, `setMessageLoopQuery` and `setWindowFinder` with nullptr. I'll declare it in the dialogs header with a short note that it restores the layers' plain defaults. Putting the inverse next to the installer keeps the two in step if another hook is added later. The alternative is to have each fixture list the four setters itself, and that would drift. Both fixtures switch to the new call. The startup test has to include `shell_ui/dialogs.h`. The dialog test needs `tables/loaders.h`, probably for the lock-key, message-loop and finder accessors it checks.

The test should take the installed `prompts()` and `lockKeyHook()` addresses. It should toggle VK_INSERT through `kit::SetKeyToggle` and see it reported. It should create and `Link()` a top-level window so `buscaObj()` returns an object. Then it calls the remover and asserts four things: both addresses change, `buscaObj()` is nil, and `messageLoopRunning()` is false. Afterwards it must destroy the window and reset the key toggle, so it leaves nothing behind for the next test.